The view composer's rule for which picture column and row each view pixel shows is buried inside the compositing loop. The row rule lives in a local lambda and the column rules live in private helpers that write into the composer's own buffer. Nothing else can ask "which stored row and column does view pixel (x, y) show?" without copying that arithmetic, and copies would drift apart. I want the pixel-to-picture mapping for both axes, at fit and at zoom, to be computable on its own and testable directly from a geometry and a picture size. What is drawn must stay exactly the same.

Right now Compose resizes m_Columns to the view width and then picks one of two private helpers. mapColumnsToFit builds a single-precision step of pictureWidth over viewWidth, truncates step times j, and clamps the result into the picture. mapColumnsFrom takes the zoom origin and factor, adds j / factor to the origin, and writes -1 for anything outside the picture. Rows are handled separately by the sourceRow lambda. At fit it samples bottom-up with rowStep times (h - 1 - y) and calls rowBottomUp. When zoomed it adds y / f to the origin of baiY and returns rowTopDown or nullptr. So the column mapping can be reached only through Compose's member state, and the row mapping can be reached only as pointers from inside the loop.

I want two public functions, MapColumns and MapRows. Each takes the ViewGeometry, the picture extent and an output vector, and each fills one index per view pixel, using -1 for "no picture here". Compose calls both, storing the results in m_Columns and a new m_Rows, and reads source rows as shown.rowTopDown(m_Rows[y]) when the index is non-negative. Passing in the output vector, rather than returning a new one, keeps the per-frame buffers reused the way m_Columns already is. Keeping the functions free of member state makes them callable from elsewhere, for example hit-testing or status display, and from tests. The geometry already holds view size, zoomIndex, factor() and the origins, so taking it whole is simpler than threading four separate parameters.

The subtle part is rows at fit. Today the fit path returns rowBottomUp(k) with k = clamp(int32(rowStep * float(h - 1 - y)), 0, ph - 1). To express that as a top-down index I use ph - 1 - k. That holds only if rowBottomUp(k) equals rowTopDown(ph - 1 - k), which is probably how the DIB accessors relate, but I should confirm that in DibImage before relying on it. The float step and the truncation have to stay bit-for-bit the same, because that sampling is the established look of the fitted picture.

Edge cases: I clamp the view width and height to zero before resizing, so a negative view size cannot produce a huge size_t. If the picture extent is zero or negative, everything maps to -1. The old code would have clamped into an empty range here, with pictureWidth - 1 below zero, which is undefined for std::clamp. A zero-sized view gives an empty vector and no index is computed, since the loop never runs, although step itself becomes infinity from a divide by zero. The zoomed path keeps the int64 addition so that a large origin plus j / f cannot overflow before the range check.

Beyond this file, the header needs the two new static (or at least public) declarations and an m_Rows member, and the old private helper declarations have to go. The duplicate-row shortcut that compares source with previous still works, because equal row indices produce equal pointers.

Tests should pin down the fit mapping for both axes against hand-computed values, including a non-integer ratio where float truncation matters and the bottom-up row order. They should also cover zoomed mapping with a negative origin and with an origin past the edge, where -1 appears on the correct sides, and repetition by the factor. Finally they should cover zero or negative picture and view sizes, and confirm that Compose output is unchanged for a few representative geometries.